Under the lighten blend states, the fast byte path only runs when the diffuse colour is pure white. Any other diffuse colour, even with point sampling, sends every pixel down the general float pipeline. Tinted lighten draws are common, so this is a noticeable slowdown for no good reason. I want point-sampled lighten draws with any diffuse colour to take the fast path and produce exactly the bytes the float pipeline would, in every channel including alpha. Linear sampling can keep its current restriction to white.

Today, for kShape == 6, the blend entry checks `k.lighterOfWhite` first and only then calls `LighterOfWhite`. Inside it, point sampling returns `L::MaxBytes(taps.t00, dst)`. That is correct only because a white diffuse channel is exactly 1, so the source byte is the texel byte. The linear branch weighs the taps, bails out if any eighths sum lies on a half, and otherwise compares rounded sums with the destination. So with a non-white diffuse, even a point-sampled pixel skips the shortcut entirely and goes through `SumsOfTaps` and the float blend.

Point sampling doesn't need the white restriction. Per channel, the exact result times 255 is the larger of t × d / 255 and D, where t is the texel byte, d the diffuse byte and D the destination byte. Because 255 is odd, t × d / 255 can never sit exactly on a half between bytes. Its distance from any half is at least 1 / 510, which is more than the float pipeline's error gap. That gap is 18.75 × 255 × 2^-23, below 1 / 1700. Also, whenever t × d / 255 exceeds D it does so by at least 1 / 255, so taking the maximum after rounding gives the same answer as rounding after the maximum. The float pipeline's byte is therefore the larger of D and the product rounded. This holds for every channel of every pixel, with no per-pixel fallback. Since no value lands on a half, the direction of half rounding doesn't matter either.

I need a lane operation for the rounded byte product. The other change adds `ProductsOfBytes` in the eight-lane layer. It widens the bytes to 16 bits and computes x = a × b, then t = x + 128, then (t + t / 256) / 256, which is x / 255 rounded for every possible product. In Prepare I broadcast the diffuse bytes into a new `diffuse` field of Constants via `L::SetI((int32_t)t.a.diffuse)`. Taking vertex a's colour probably assumes the diffuse is uniform across the triangle in this state. That deserves a look against how `lighterOfWhite` and the other factors are derived, since `byteOf` presumably reads the same source. A white diffuse turns the multiply into the identity, so the existing white case stays correct under the new formula.

Linear sampling can't simply be extended the same way. The sample is a weighted sum of taps, and its 2^-15 error bound depends on the diffuse factor being exactly 1. Multiplying an already-rounded sum by d would compound errors, and I have no matching proof for that. So the linear branch keeps the white requirement, now checked inside the function with an early false when `k.lighterOfWhite` is not set. That lets the caller drop its own guard and call unconditionally. Because the function no longer deals only with white, I'm renaming it to `Lighter` and updating the Constants comment that refers to it.

The sampling dispatch stays the same: with `kEitherSampling` the runtime `k.point` decides, and otherwise the template parameter does. When it returns false, the caller still falls through to the general path, either for linear with non-white diffuse or when a sum lies on a half. The function comment needs rewriting to give the point-sampling argument first, then the unchanged linear one, and to list both false cases.

Tests should check `ProductsOfBytes` exhaustively against x / 255 rounded for all byte pairs. They should also compare the point-sampled lighten output with the float pipeline for several non-white diffuse colours, including diffuse bytes of 0 and 255 and texel/destination pairs that are nearly equal. Finally they should confirm that linear sampling with a non-white diffuse still matches the float path, since it now always falls back.